The benchmark's floor rate is not a fair baseline. The direct engine calls it times do less work than a polled row does, so the comparison with the poller is skewed. The poller's progress checks also run often enough to compete with the rows. The floor should reflect the same per-row work, and the measurement should disturb the rows less.

Right now floorRate sends the engine a request with sysTransName "Polled", sysReply "True" and a single field, "bench.ITEMS.ID". A polled row carries more than that. It has sysDebug "True", which makes the engine log the request, and its fields are keyed under the connector's name, OciConnector_0.ITEMS.ID and OciConnector_0.ITEMS.NAME. So the floor is cheaper per call than a real row, and that inflates it against the poller rate. I'll build the request to match what a polled row sends, with sysDebug included, and explain in a comment why it looks the way it is. I still need to check the poller's actual request to be sure the field names and values line up.

In pollerRates, every call to completed() starts a request child of the engine, which takes capacity away from the rows being measured. The loop waits 20 ms between looks. I'll raise that to 100 ms. The cost is coarser timing of when the first row finishes and when all n are done, but for runs of reasonable size that error should be small.